The client can only reach a server given as a literal address, either on the command line or typed into the join screen. A hostname cannot be used, and a name that fails to parse still sends the player toward a server. Names should be looked up. When a server cannot be found, the player should stay on the usual starting screen instead of being dropped into a join that cannot succeed.

Today ChooseFirstScreen turns options.connectAddress into a net::Address with net::ParseAddress and connects right away. It then sets shownAddress and moves the screen to Joined. ParseAddress returns an address directly and reports no failure, so a hostname or a mistyped address can never be rejected. The join screen's JoinServer does the same with typedAddress. I will route both paths through a lookup that can fail. It fills an Address out-parameter and returns whether it found one, and it takes the port from tuning.network.port as before.

At startup, if the lookup fails I skip the connect and leave app.join.screen at whatever was already chosen: Title, or Update when an account host is set. I return true, because an unknown server is not a fatal error the way a socket failure is. A socket failure still prints its message and returns false. In JoinServer, shownAddress is set before the lookup, so the typed text stays shown even when the lookup fails. Tests should cover three cases: an IP literal, a resolvable name that reaches Joined, and an unresolvable name that stays on Title or Update without connecting.